When I print or preview to a PDF file that cannot be written, such as on a full disk or in a directory that does not exist, I am not told properly. I want a "Print" message that names the file and gives the system's reason. Failing that, a page can silently go missing.

Today GraphOutput::Paint hands the QPrinter straight to PaintPrintPage. Any failure ends as the generic "The page could not be printed." For a PDF file, QPrinter writes it itself, so a full disk may not show up at all and the errno is lost. I plan to split the painting into a helper that takes any QPaintDevice plus the page rect. When the printer's format is PdfFormat with an output file name, I paint into a QPdfWriter on a QBuffer, using the printer's resolution, page layout and doc name. The bytes then go through OutputFile with Replace mode and CommitOutputs, the same way the outputs are written. That way a disk-full error surfaces from the commit and an earlier file survives until the new one is complete.

The message I want is "Cannot write <path>:\n" followed by strerror. The errno comes from Create when that fails, or from FailErrno after the commit. The test runs the demo and covers both entry points. Print to /dev/full should give exactly one message with caption "Print" and "No space left on device". Preview to a path in a missing directory should give a second message, "No such file or directory".